When the game is killed by Ctrl-C, a terminal hangup or a termination signal, it dies without a clean shutdown, so the replay recording and other end-of-run work are lost. A quit signal should close the game as the window's close button does.

Right now Init picks the headless or SDL backend and starts it. Shutdown ends the replay session and stops the backend. Neither one does anything about signals, so SIGINT, SIGTERM or SIGHUP gets the default action and kills the process before Shutdown can run. The internal header now declares InstallQuitSignals and RestoreQuitSignals, plus TakeQuitSignal for the backends' pumps. Replay now writes to a temporary ".part" name and renames it at EndSession, which only pays off if a signal reaches that clean path.

I install the handlers in Init before the backend starts, so a signal that arrives during startup is caught too. If Start fails I restore them before returning false. Otherwise a failed Init would leave handlers in place with no pump to read the flag. Shutdown restores them after the backend stops, so the process gets its default dispositions back. The pump delivering the close message, and the blocking-box bracketing, live elsewhere and still need wiring in each backend. A test should check that the handlers are restored both after a failed Start and after Shutdown, and that a SIGTERM during a headless run ends through Shutdown with the recording renamed.